When a document's data has gone to cupsd but the connection breaks before cupsd answers, the submission code still treats the document as accepted. The status it reads is the one from the previous request, not an answer about this document. The outcome of each document should come from cupsd's own response to it. When no response arrives, the document should count as not confirmed, and the code should note that cupsd may nevertheless hold it whole.

Today sendDocument finishes each document with cupsFinishDocument and compares its ipp_status_t against IPP_STATUS_OK_EVENTS_COMPLETE. When no response comes back at all, for example because the link drops right after the last byte, that call returns the status of the earlier request. So a successful Create-Job makes a lost document look accepted. The fix I see is to stop relying on that call. Instead I fetch the response myself with cupsGetResponse against the queue's resource and read the code with ippGetStatusCode. That way a missing answer shows up as a null message and cannot be mistaken for success. To do this, the lazily bound CUPS function table in this file has to declare cupsGetResponse and ippGetStatusCode. cupsFinishDocument is no longer used, so it goes, and the fallback values stay consistent with the other entries: nullptr for the response and IPP_STATUS_ERROR_INTERNAL for the status.

There is an edge case when the response is null. The data was sent in full, so cupsd may well have the whole document. I drop the connection and return a refusal that carries a flag saying the document may be held. cancelJob then reports whether the cancel succeeded, so the caller can probably clean up the job. A test should cut the link after the document has been written but before cupsd replies. It should then check that the document is not reported as in and that the may-be-held case is reported.